The function that builds the settings page in the wizard has grown into one long block. It creates the compression choice, the password and comment fields, the expert switches, the texture option, the "Make ZIP" button and the divider lines, then applies fonts and colours, all in one place. That makes it hard to read, and a change to one part of the page means reading through all of it. I want the page's construction organised into clear parts, the password-and-comment side, the switches side and the styling, while the page looks and behaves exactly as it does now.

Right now `buildSettingsPage` does everything in one pass on `Frame4`. It fills `cComp` with the levels 0 to 9 and selects 9. Next it creates `chkPass`, `txtPass` and the rest of the password pair, then `txtComment`, which starts disabled with `setTabChangesFocus(true)`. After that come `chkExpert` and the expert switches, `cmdGO` and `chkTexture`. Then it places `Line1` to `Line6`, and last it styles the page: `setFonts(Frame4, window->font())`, the bold title font on `cmdGO`, and the highlight colours. Nothing is broken. The function is just long and mixes layout of two unrelated halves of the frame with styling.

I'll split along lines the page already has. One protected member builds the right half, with the password check, the two password fields and the comment. Another builds the left half, with the expert switches, "Make ZIP" and the texture check. A third does the styling and takes `window`, because it needs `window->font()`. I'll declare all three in the header next to `buildSettingsPage`. Each body uses `WizardLayout` helpers like `place`, `makeCheck` and `makeButton`, so each needs its own `using namespace WizardLayout`. The divider lines stay in `buildSettingsPage` itself. Their coordinates cross both halves, with `Line2` and `Line5` meeting at x 2520, so they belong to neither side. That also makes `buildSettingsPage` read as a short outline of the page.

Order matters. Widgets are created in the same sequence as before: the password and comment widgets first, then the switches, then the lines. So anything that depends on creation order, such as the default tab order among `Frame4`'s children, should stay the same. The styling step must still run last. `setFonts` walks the frame and has to see every widget, the lines included, and the colour setup references widgets from both halves. Putting it in its own function called at the end keeps that. I'm moving code, not changing it: no coordinates, texts, tooltips or initial states change.

A test should build the page and check that each named widget exists under `Frame4` with its current geometry, text and enabled/checked state. For example, `txtComment` should be disabled and `chkTexture` checked. It should check that every child carries the window's font, that `cmdGO` has the bold title font, and that the tab focus order through the page matches the order from before the split.